When the X server goes away, our process dies even though each connection already registers an exit handler meant to mark it as lost. Xlib's default I/O error handler ends the program before that exit handler gets a chance to run. A dropped display should mark the connection lost and let the application carry on. Connections that other code opened should keep their current behaviour.

Today the X11Connection constructor only calls XSetIOErrorExitHandler with onIoError. Xlib calls the global I/O error handler first, and the default one exits the process, so onIoError, which sets isLost_, never gets to do anything useful. The fix is a process-wide handler, set with XSetIOErrorHandler, that returns for our displays so Xlib goes on to the per-display exit handler. That handler is global, so installing it unconditionally would take over displays opened by toolkits or other libraries. So I record our Display pointers in a set. For any display not in the set I forward to the handler that was there before, or return 0 if there was none.

I install the handler once, through a function-local static initialised by a lambda, and keep the previous handler in a file-scope variable. The set is not locked, so it is main-thread only. The destructor erases the display before XCloseDisplay. A lost connection skips the close, and its entry stays in the set. That is harmless for a pointer that is never freed.

A test should kill or disconnect the server for an owned connection. The process should survive and the connection should report lost. A foreign display should still reach the previous handler.